The debug explorer window polls the kernel's debug report buffer on a timer and keeps a count of how many lines it has already taken. Another party, such as an automation client or the process itself, can clear the buffer completely or partly between two ticks. When that happens the window's count no longer matches the buffer, so lines written after the clear are skipped, or lines it already showed appear again. A reader that polls the buffer should get every line written since its last read exactly once, no matter what was cleared in between.

Today the buffer is a plain QStringList guarded by BufferLock. DbgReportsClear empties it, DbgReportsClearFirst removes lines from the front, and Z_Debug_Finalize deletes it. The only position a reader can hold is an index into the current buffer, and every clear shifts or resets those indices. The explorer's LinesTaken is such an index. After a clear it can be ahead of the buffer's size, so new lines get skipped. After a partial clear it can point past lines it never read, or back into lines it already read. The buffer has no record of how much was taken off its front.

My fix is to give lines permanent numbers. I add a counter, Dropped, under the same lock. Every clear, partial clear and finalization adds the number of lines it removes, so the oldest buffered line's number is Dropped and the next line written gets Dropped plus the size. A reader keeps a number instead of an index. DbgReportsTake works out the start as the number minus Dropped, clamped to between 0 and the size. It copies the lines from there on, then sets the number to Dropped plus the size. A number below Dropped means those lines were cleared before they were taken, and they are skipped. The other option the code suggests is patching the explorer to notice a shrinking count, but it cannot tell a full clear followed by new writes from a partial clear. Only the buffer knows what left its front. DbgReportsFirstIndex exposes Dropped so tests and callers can relate numbers to the current count.

Lines' change events may themselves write debug lines, which take BufferLock. So DbgReportsTake copies under the lock and appends outside it, calling EndUpdate before rethrowing any exception. A null Lines reports "DbgReports queried without buffer", as the existing reader does. DbgReportsClearFirst has to add only the count it actually removed, which is at most the buffer size. Dropped never decreases.

The explorer's timer should switch to DbgReportsTake with LinesTaken as the number. Its tests then compare LinesTaken to DbgReportsFirstIndex() plus DbgReportsCount(). The unit test should cover four cases: a full clear, untaken lines that get cleared, taken lines that are partly cleared, and a partial clear larger than the buffer. Each time the take should append exactly the new lines and leave the number at first index plus count.